The CSV reader only understands comma-separated text. A tab-separated export cannot be imported: each of its lines is read as one long field, so no columns are recognised. The reader should also split fields on tabs when it is given tab-separated text. Comma-separated input, including every existing caller, must behave exactly as it does now.

Today Parse hard-codes ',' in four places. The first is the test after a closing quote that decides whether stray text follows. The second is the loop that copies that stray text. The third is the loop that reads an unquoted field. The fourth is the check that moves past a separator to the next field. Line ends are handled separately, as '\n' and '\r'. So the separator is a single character, compared in a few places and nowhere else. The fix I prefer is to make it a parameter instead of copying the parser for tabs. I'll add a char delimiter argument, defaulting to ',' in the header, and replace each ',' comparison with it. Existing callers then need no edits and their behaviour stays the same. The header comment will say the value is ',' or '\t'.

Quote handling stays as it is. A quoted field can still hold the delimiter, and text after a closing quote up to the delimiter is still kept and flagged as an oddity. The code that picks the delimiter, probably the new import path, is a separate job and still needs a look. A test should pin down several things. A tab file splits into the right fields. A comma inside a tab file stays in its field. A quoted tab is kept in its field. Comma input parses the same as before.